Saving the diagram on a disk with no free space must not damage a file that is already there. Today a failed save to SVG, PNG, PDF, Graphviz or Mermaid may truncate or corrupt the earlier diagram, or leave part of a file behind. The user should get an error naming the real cause ("No space left on device"). The earlier file should stay exactly as it was, and no stray temporary file should be left in the folder. A full disk should cost the user the new save and nothing more.

ErdView::saveDiagram(path, &error) writes five formats, chosen by suffix: svg, png, pdf, dot and mmd. The saveErrors test already checks the file filters and some failure messages. The full-disk case is probably not handled. If a writer opens the target in place, truncation happens before the data goes in. When the disk is full, the old diagram is gone and the error may be generic or empty. The same concern applies in the editor page and the CSV exports, and those tests are being written alongside this one.

For the writers, each format should go to a temporary file in the same directory, QSaveFile or an equivalent, and commit only after the final flush succeeds. The error message should come from the file's own errorString, so the OS reason reaches the user. Writing to a buffer and then overwriting the target is the obvious alternative, but it still truncates first and fails halfway. The PNG and PDF paths go through QImage and QPdfWriter or QPainter, so I need to check that they write to the save file as a device and do not open a path themselves.

The test needs a real full filesystem. A shared fixture, test::FullFileSystem, mounts one, puts files on it, fills it, and gives a reason to skip when it cannot mount. The test puts an old "diagram.<suffix>" for every format and then fills the disk. For each format it checks four things: saveDiagram returns false, the error contains "No space left on device", the bytes are unchanged, and the directory still holds exactly 5 files, so no temporary file is left.